The pool test suites leave volumes and brick directories behind when a test fails or is skipped. The next suite then starts from a pool in an unknown state. Each suite should begin from the same known base: no volume anywhere, with nodes 2 and 3 peered to node 1. Volume teardown should also be done one way, so a failure partway through never leaves debris that breaks later tests.

This file removes volumes in its own local `remove_volume`. It force-stops the volume and deletes it with gluster in script mode, then runs `rm -rf` over `/ws/disk1/<name>` and any `others` on nodes 1 to 3 through `admin/pool_node.h`. Other suites repeat nearly the same steps with small differences. One stops without force, one globs `name*`, and one only removes directories on the local node. Nothing puts the pool back into a known shape before a suite runs, so whatever an earlier suite left behind carries over. I'm moving removal into a shared `pool_volume::remove(name, others)`. I'm also adding a namespace-scope static, `pool_base::start_from({2, 3})`, marked `[[maybe_unused]]`, so the base is established when the binary initializes. The node helper include moves to `support/pool_node.h`.

I'm keeping `remove_volume` as a thin wrapper instead of editing every call site, so this file stays small. The shared remover has to tolerate volumes that are already stopped, already deleted, or never created, because it runs from undo paths. A test should confirm that after any suite finishes, `gluster volume list` is empty and no brick directories remain on any of the three nodes.